The text-search filter (the '$' switch) and the other option filters currently reach the global settings, search flags and search criteria on their own. That makes them impossible to build or test against separate instances. They should write only to the objects their caller hands them.

Today TextOptionFilter is built from just an ArgumentList and the '$' letter. In parseElement it fetches its SearchCriteria from the global accessor searchCriteria(), and it passes that criteria to every TextValueFilter it makes. NameMaskFilter does the same through settings() and searchFlags(). The result is that OptionParser, which already holds settings_, flags_ and criteria_, cannot point the filters it builds at those same objects. A test cannot do it either.

I will give TextOptionFilter a constructor that takes Settings, SearchFlags and SearchCriteria. Settings and the flags go on to the OptionFilter base, and the criteria is stored as criteria_. parseElement will use that stored reference. I am keeping a reference instead of calling back into the base because only this filter needs the criteria.

The factories have to change too. They will receive a targets bundle from buildFilterSwitches, so the switch table probably needs a look. A test should run a '$' switch with a local SearchCriteria and check that the TextValueFilters use it, and that the globals stay untouched.